Every GL test suite repeats the same setup and teardown: building the game's shader programs and default textures, and resetting the GL program and texture unit afterwards. Several suites also carry near-identical offscreen targets. The goal is one common place for this, so suites stay short and consistent.

Right now ModelDrawTest derives from GlTest. Its SetUp calls GlTest::SetUp and then ensureModelPrograms. Its TearDown calls glUseProgram(0) and glActiveTexture(GL_TEXTURE0) before GlTest::TearDown. The model import, model picture, text and quad suites repeat the same pattern with ensureModelPrograms or ensureScreenPrograms. GameShaders and LandingGl each swap gShaders, build the programs and textures, and tear them down in their own suite hooks. I'm folding all of this into a shared GameGlTest fixture, with a PhysicsGlTest on top of it for suites that need gPhysics. That lets each suite drop the setup and teardown it repeats.

For this file, ModelDrawTest keeps only its projView member and inherits from GameGlTest. It also stops including GlTest.h directly and relies on ModelPictures.h, which probably pulls in the shared header. I still need to check that the base fixture restores the program and the active texture unit, because these tests change both. Then the model draw tests should pass unchanged.